The list summary decides whether to show air per hour from the rows that happened to size, not from the list. A list that has a cycles-per-hour column, but where no row sized with cycles, drops the figure, so same-shaped lists give differently shaped summaries. The short summary also reads "1 actuators of 1 kinds". Both should follow the list and read correctly.

Today `SummaryTally::Add` adds a pneumatic row's `airPerHour` only when `row.cyclesPerHour > 0`, and sets `hasAirPerHour` at that point. So the flag depends on the data: one sized row with cycles turns it on, none leaves it off. I want the flag to follow the list's shape. A list whose header maps `ListRole::CyclesPerHour` to a real column (`column >= 0`) has an air per hour, even if it is zero. Then I can add `airPerHour` on every pneumatic row. I need to confirm that a row without cycles carries zero there, which is probably already true. The sizer can take its header after the tally is built but before the first row, so I read `sizer_` in `Result()`, not in the constructor, and note that order in the header comment.

`SummaryShort` should also pluralise "actuator" and "kind", with the singular only when the count is exactly 1. A test should check three cases. A list with a cycles column but no row that sizes with cycles still shows air per hour. A list with no such column shows none. One actuator of one kind reads in the singular. Keeping the screen's Summary tab and vnsize's summary file in agreement is worth checking as well.